Finished parcels can't be set aside today. Every parcel stays in the list and in the check run forever. Users want to archive parcels so they drop out of the way, with an option to still show archived ones greyed in the grid when wanted.

Today reloadGrid reads every parcel from the store, records the data version, and hands the whole vector to the grid. Nothing distinguishes archived parcels. Now the store marks each Parcel with an archived flag, and the grid greys such rows. So the controller has to decide whether they appear at all. I'll keep a m_showArchived member, defaulting to false, and filter with std::erase_if right after the version is stored. Filtering after that point means a hidden archive doesn't look like stale data. It also runs before m_lastReadEmpty is set, so a store holding only archived parcels reads as empty when they are hidden.

The filter belongs in the controller rather than in ParcelStore::parcels(), because the check run filters the full list itself and the greyed view needs it whole. setShowArchived uses std::exchange and refreshes only on a real change, so toggling to the same value costs no reload. A test should pin that hidden-by-default behaviour, that showing archived rows keeps them, and that setting the same value doesn't reload.